In the stat list window, PageUp, PageDown, Home and End are always bound to the record navigation buttons. Before any query has produced a list, pressing Home or End in a filter input does nothing. The caret should move as it normally does. The keys should drive navigation only when there is a list to move through.

Right now the constructor binds PageUp, PageDown, End and Home through WindowKeys to tbPrior, tbNext, tbLast and tbFirst. It does this the same way as Ctrl+Q to tbQuery and Escape to tbExit. So the window takes those keys even when the navigation buttons are probably disabled because nothing has been queried yet. The filter line edits then never see Home/End for caret movement or PageUp/PageDown. The fix is a per-binding policy: when the bound button is off, let the key continue to the focused widget instead of swallowing it. I'd rather add this as an optional WhenOff argument to bind, with PassOn as one value, than special-case the line edits or unbind and rebind the keys whenever results change. That keeps the decision in one place and follows the buttons' enabled state automatically.

Ctrl+Q and Escape keep the existing default behaviour, so the default value of the new parameter must match what bind does today. WindowKeys itself needs the enum and the check of the button's state when the key arrives. A test should cover three cases. With the navigation buttons disabled, Home in a focused line edit moves the caret and does not click tbFirst. With the buttons enabled, the same key triggers the button. A default-bound key stays unaffected.